The command-line tool only works once you already know the VLC machine's address. Running it with no host just fails with "no host given". Users want a way to list the computers on the local network (DNS-SD) from the CLI, optionally for a few seconds. That way they can find a host without knowing it beforehand.

Today CliOptions::parse has no discover command. It rejects any command when the host is empty. It also accepts --seconds only for watch, failing with "--seconds only goes with watch". The commandSpecs table holds 24 entries, and the test pins that count. I'll add a discover entry taking zero arguments. In parse, I exempt discover from the host requirement and let it share watchSeconds with watch, rather than adding a separate duration field. The usage text gets a second synopsis line without --host, a command description, and a note that exit status 3 also means no Avahi daemon for discover.

The tests should pin four things. Running discover --seconds 3 parses with the command set to discover and watchSeconds equal to 3. Passing a stray argument ("discover now") fails with a message containing "no arguments"; that presumably comes from validateArguments, which I should check. The command count rises to 25. The test should also check that discover parses without any host.